Exporting a large statement allocates fresh buffers for the payee and memo of every transaction while cleaning, reducing to ASCII and escaping them. Those buffers should be reused across the whole document so that long exports are cheaper. The output must not change: a reused buffer may not carry leftovers from an earlier, longer value. The control-character boundaries must also behave exactly as before.

Today `AddOne` declares six local QStrings for each transaction and hands three of them to `FinalText` for the name and three for the memo. Each helper starts with `storage.clear()`, and on a QString that drops the allocation, so every non-plain value allocates again. I will give `TOFXLines` one scratch set for names and one for memos, each holding the cleaned, ASCII and escaped text, and pass that set to `FinalText`. In `CleanOFXText`, `StripAngleBrackets` and `EscapeOFXText` I will use `resize(0)` so the capacity stays. I could hoist the six locals out of the loop, but the writer object already lives for the whole document, so it is the natural owner. While I'm here, I'll rewrite `ContainsAngleOrControl` as a branch-free 16-bit scan the compiler can vectorise, and add a matching `ContainsEntityCharacter` pre-check so `EscapeOFXText` can skip its character-by-character search on plain text.

The risk is stale content. If a short value follows a long one in the same storage, any path that forgets to reset the length would show old characters. A test should run a mixed sequence through one reused storage per kind, long with markup and umlauts, then short, then a single "ÿ", and compare each result with the allocating overloads. `ReduceToASCII` takes storage too, and I still need to check that it resets its length the same way. The hand-written range test no longer calls `IsOFXControl`, so I'll pin its edges in the clean test: U+001F and U+009F become blanks, while U+0020, "~" and U+00A0 stay as they are.